Relative file names stored in a project or scene, such as scenes, music, textures and objects, are resolved without regard to the folder of the file that stores them. That folder may not be the working directory or a search path, and then these files are wrongly reported missing or the wrong file is loaded. Each relative name should be looked up from the folder of the file it came from.

Right now `CProject::FindAndLoad` and the music check in `OpenProject` call `FindFile(m_search, name, &found)` with no notion of which file the name came from. So a relative name is resolved only from the generic search setup, not from the project's own folder. The scene names and music path in a .P3 belong to the project, so their base should be `m_search.projectDir`. FindFile gets a fourth argument, the base folder, and each caller passes the folder that matches where the name was stored. I prefer this to having FindFile guess from its SearchPaths alone. The same SearchPaths serves project entries, which want projectDir, and textures, which want the folder of the last scene loaded. An implicit choice would get one of those wrong.

The other callers change along with this one. The scr builder passes `search.projectDir` for music, and RenderInputs does the same. CTextureList uses `lastSceneDir`. GetTextures uses `DirectoryOf(scenePath)`, and its registry gets a copy of SearchPaths with lastSceneDir set to that folder. FindFile itself still needs a look to confirm how an empty base folder and absolute names behave. Tests should open a project from a folder other than the working directory and check two things: its relative scenes and music resolve, and nothing lands in m_missing.